Saving sessions after an edit runs on the main thread, so one edit with many sessions (for example 1,000 that each remind every day) stalls the interface. The file should be written elsewhere, while a failed save is still logged and shown as an activity.

Today addSession writes the file at once, so the failed-save test reads the log and the activity list right after the call and expects "Sessions Save Failed: The disk is full." to be the first activity. Once the write is a worker's job, the failure can only be reported when the worker is done and its result comes back to the main thread through the scheduler. The test therefore has to run that pending work with scheduler.advance(0) before checking. It still expects the log line, the activity, the session kept in memory, no file on disk, and reminders still following the change.

I am checking contains rather than front because the report now arrives later, and some other activity will probably come first. One thing needs a look: the test restores the write fault before advancing. This holds only if the write starts when the session is added and only the report waits. If the write is deferred, the restored fault would be missed.